Today automatic mode (`dph2012 auto`, or any other argument) always treats staying guests by option a. An unattended run cannot choose b, c or d, although the window's "Spusť aktualizaci" and `--rehearse` both can. Schedulers need the full update with a chosen option, written as `dph2012 --update [a|b|c|d]`. The usage text should document it. An unknown letter should be refused the same way `--rehearse` refuses one.

The argument helpers accept `--check` and `--rehearse` and reject every other argument that begins with "--". Automatic mode gives no choice of option for staying guests. The rehearse command checks its option letter inline: it looks the text up in "abcd", rejects anything longer than one character, and prints the usage mistake. I want `--update` to take the same letters. I do not want to copy that check, so I move it into one helper here, `stayingGuestsOptionArgument`. It returns 0 for an empty argument, 0 to 3 for a single letter a to d, and nullopt otherwise, after printing "unknown option for staying guests ...". `refuseUnknownOption` must also let `--update` through, or the new option would be turned away before it is read.

Elsewhere, the rehearse command switches to the helper. The program entry parses `--update` and passes the option to the automatic run, and returns kUnknownArgumentStatus if the letter is bad. The usage text gains the `--update` entry and says plain automatic mode uses option a. A test should run `--update b`, `c` and `d` and check that the database ends exactly as the window's full update with the same option leaves it. It should also check that the run log records "volba" with that letter. Another test should check that automatic mode never shows a box on any display platform.